The PNG writer test reads every file back through libpng and checks the header, the palette, the tRNS entry, the stored indices and the colours a viewer shows. All of that code lives inside the writer's own test file, so nothing else can use it. We are adding a PNG export, with a command-line command and a sprite viewer that both decode the same way. Their tests need to hold every PNG they write to the same standard. The read-back checking should be something any test can use, and the writer test should keep checking exactly what it checks today.

Today the writer test carries its own libpng harness. StoredPng holds what the low-level reader reports. ReadStored feeds libpng from a string through a custom read callback and recovers from errors with setjmp, creating every object with a destructor before the jump point. ShownColours runs the simplified reader to get RGBA per pixel. ExpectReadsBackAs then asserts several things against the IndexedImage:
- every byte up to IEND is consumed;
- the width and height match;
- the file is 8-bit, palette colour type and not interlaced;
- there are 256 palette entries equal to the sprite's palette;
- the first tRNS alpha is 0;
- the indices match the sprite's pixels;
- index 0 shows alpha 0 and every other index shows alpha 255 in its palette colour.

The need comes from the PNG export. Its test checks each file written against the sprite that DecodeSprite produces for the same row. That is exactly the question ExpectReadsBackAs answers. I could copy the harness into the export test, but that would leave two libpng readers to keep in step, and the setjmp discipline is easy to get subtly wrong in a second copy. I also considered a thinner shared helper that only returns a StoredPng and lets each test write its own assertions. I prefer one function that asserts everything, because the point is that every PNG the project writes meets the same bar. I'll move the whole harness into tests/support/png_read_back.h, exposed as ExpectPngOf(file, sprite), and have the writer test include it.

After the move, the writer test no longer needs png.h, csetjmp or cstring. It keeps stdexcept, which the Sprite helper probably still uses for its throw. The Sprite helper stays here because it is particular to the writer's sizes and levels. The test loop only swaps the call name. It still encodes at image::kPngLevel, 0, 6, 9 and -1 for the sizes 1×1, 16×16, 7×5, 200×3 and 321×240, and still checks that encoding twice gives the same bytes. The header comment shrinks to a pointer at the support file, and keeps the note that this test is Linux only because the Windows cross build has no libpng.

A few edge cases have to survive the move. ReadStored only fills the indices when the bit depth is 8 and the row bytes equal the width. Otherwise the indices stay empty and the comparison fails loudly instead of reading out of bounds. ReadFromString calls png_error when a read would run past the end of the string. The bytesRead check catches any trailing data after IEND. The helper uses ASSERT inside a void function, which only returns from that helper. The export test will call it per file, so it probably wants SCOPED_TRACE or a file-name message around each call so a failure can be traced to its file.

Elsewhere, the support header needs Bytes, which probably comes from sff_builder.h, and gtest. It also depends on libpng, so the CMake setup has to keep the export test on the Linux-only path, like the writer test. tests/CMakeLists.txt needs a look for how the new test and the header are listed.

For tests, the writer test should pass with no change in what it checks. The export test should then use ExpectPngOf on every written file. That covers each file against the decoded sprite for its row, including linked rows that decode from their own PCX bytes. The rows that fail to decode, such as the four-plane PCX, should produce no file at all.